Several test files each carry their own hand-written way of holding a worker thread until the test lets it go. The whisper settings model tests have a private gate whose wait has no time limit, so if a check fails before the gate is released, the background download stays blocked and the test run can hang instead of reporting the failure. We want one shared, named gate helper used across the test suites, and we want these settings-model tests moved onto it. Their behaviour must stay the same, and they must no longer be able to hang forever.

The whisper settings tests define a small Gate in their anonymous namespace: a mutex, a condition variable and a bool. release() sets the bool and notifies. wait() blocks on the condition variable until the bool is true, with no deadline. Three tests use it: downloadReportsProgressAndEndsDownloaded, modelReleasedMidDownloadLivesUntilTheEnd and paneShowsRowsAndDrivesThePickers. Each holds the gate in a shared_ptr captured by the fetcher lambda that is passed to WhisperSettingsModel::create. The fetcher reports some progress and waits at the gate, in either order, and then writes the checkpoint.

The weak spot is that unbounded wait. In downloadReportsProgressAndEndsDownloaded, a QCOMPARE on the 0.5 progress comes before gate->release(). If that comparison fails, Qt returns from the slot, the gate is never released, and the fetcher thread waits forever. The other two tests have checks between starting the download and releasing the gate, so they can fail the same way. A stuck worker can keep the test binary from finishing, and what should be a clear failure becomes a timeout. On top of that, the same idea is written out several times in the project. The transcription tests have a named Gates class whose wait uses wait_for with a 20-second limit. The model store, speech recognizer and diarizer helpers use promise/future pairs, and the diarizer test polls a counter to learn when the load has started.

I'm taking the named Gates class from the transcription tests and putting it in a shared test header under talvoro::test, with wait(name), open(name), reached(name) and a waitUntilReached(name) that the other suites need in place of their "entered" promises. I could instead keep this file's Gate and just add a timeout, but that would leave four separate variants to maintain. Promises also have their own problem: set_value can only be called once, and they cannot tell a test whether a worker has arrived without a second promise. The named-set design covers both needs and already exists, so the shared version should be it.

In this file the switch is mechanical. Each shared_ptr<Gate> becomes a shared_ptr to the shared Gates. gate->wait() becomes gates->wait("download") and gate->release() becomes gates->open("download"). The lambda captures are renamed and the parameter lines re-indented to match. The <condition_variable> and <mutex> includes go, because the local struct was their only user here. <atomic> stays for the call counter. <thread> stays as well; whether anything else in the file still needs it is something I'll probably check while I'm here. Each test uses a single gate, so one name, "download", is enough.

On semantics, opening a gate in the shared class inserts into a set and stays open. That matches the old bool, so calling open before the fetcher reaches its wait still lets it through at once. With a bounded wait, a failed check leaves the fetcher blocked only until the limit runs out. It then writes the checkpoint and the thread ends, rather than hanging the run. modelReleasedMidDownloadLivesUntilTheEnd depends on the model outliving the download until the gate opens. That still holds, because the test opens the gate well before any limit could matter.

The tests themselves are the check. All three should pass unchanged: progress is reported, the row ends downloaded with no progress left, the released model expires only after the gate opens, and the pane case finishes the medium download after the pane is gone. The other suites need the same conversion, replacing their promises and polling loops with waitUntilReached and open, with an assertion on the result of waitUntilReached.